When the radio queue reaches its second-to-last song and the more-songs answer has not yet arrived, each further lap of the queue sends another identical request. These requests pile up. Only one request should be outstanding at a time, so that the service is not hammered while an answer is slow.

Right now, followingIndex asks for more songs whenever the next index equals count() - 1. It does this without checking whether an earlier request is still unanswered. If the queue wraps to index 0 and comes round again before dealwithMoreRadioSongResponse runs, the same URL goes out again. This can happen on every lap, probably faster when songs fail to start. I want a member that records an outstanding request. It is set only when g_phttpHandler exists and the request is actually started, so a missing handler does not leave it stuck true. It is cleared at the start of the response handler, before the empty-answer early return, so an empty or bad answer still allows a new request later.

An answer that never comes would block requests forever. I am relying on the client's deadline to end the request and deliver a response, and that path still needs checking. I will note this in the class comment. While I am in the response handler, I will also cut the debug log down to the first 200 characters of the answer. A test should drive two laps with no answer and check that only one request goes out, then deliver an answer and check that the next lap asks again.